When the display itself waits for the vertical blank, frames miss refreshes and stutter. This happens with a full-screen flip that waits, or with a renderer that has vertical sync on. The frame pacer still sleeps until its own clock says the refresh interval is up. On a busy machine those sleeps overrun, so a picture lands one refresh late. Pictures should come once per refresh, steadily, whatever the display does.

Right now WaitBeforePresent either waits on DirectDraw's vertical blank (windowed, where that wait was measured to really wait) or sleeps until due_, one interval after the last frame. In full screen it always sleeps, because a flip may or may not wait. When the flip or present does block until the blank, the two kinds of wait stack. If a Sleep overshoots even a few milliseconds past due_, the present then blocks for the following blank, and a refresh is lost. The fix is for the pacer to learn whether presentation paces by itself, and to skip the clock wait when it does.

I plan a PresentDone call right after the Flip and right after the BltFast in ViewUpdate. It times the present from presentStart_. If the present took at least half an interval and came at least seven eighths of an interval after the previous one, displayPaces_ turns on. It turns off if the present took under a quarter interval or the pictures were not a refresh apart. Between a quarter and a half, the last finding stands, which gives some hysteresis against jitter. An interval of 0 should leave the finding alone.

Measuring this at run time beats trusting the windowed vertical-blank probe, because flips vary by driver. The test should simulate presents that wait, together with sleep overshoot, in both full screen and windowed mode. It should check that DisplayPaces matches the simulated display, that pictures come once per refresh and never closer than three quarters of an interval, and that every picture lands on a blank.